Text in the statement PDF can come out with the wrong glyphs when the embedded font is CFF-based: the layout is right, but the characters drawn are not the ones written. The existing look-alike test against QPdfWriter does not catch this, because it only compares where ink starts and ends on a page. Statements need to show the right characters in every supported font, and the test should fail whenever the glyph shapes differ from the painter's.

Today sameLookAsPainter rasterises pages with pdftoppm and compares them with QPdfWriter's drawing of the same pages. It checks that the first and last inked rows match within one pixel, then rotates both images and does the same for columns. That pins down margins, baselines, sizes and the rule. It says nothing about which glyphs sit inside those bounds. A page whose codes map to the wrong outlines still passes if the extents line up.

The likely cause is in the font subsetting. The pages use glyph ids as codes (CIDs), and every font is subset with HB_SUBSET_FLAGS_RETAIN_GIDS. That fits a TrueType font with an Identity CIDToGIDMap. A CID-keyed CFF font instead keeps each glyph's CID in its subset, and the subset maps code to glyph through that CID. So for CFF I use the default flags and keep RETAIN_GIDS only for TrueType.

For the test, an exact pixel comparison would fail on antialiasing and rounding differences between the two renderers. I count the dark pixels of one image, meaning values below 128, and measure the share that has dark ink in the other image within a 3×3 neighbourhood. I check this in both directions, so missing ink and extra ink both fail, and I require more than 0.97 each way. With matching glyphs nearly every pixel should be covered, while swapped glyphs should cover far less. A page with no ink returns 0 and fails. The failure message reports the page and both ratios. The helper indexes scanlines as one byte per pixel, so I need to confirm that the images are 8-bit grayscale before this runs. I also update the test's comment so it mentions glyphs and names pages 1 and 3.